In the file chooser GUI test, the poll callback that inspects the dialog and dismisses it with Escape is awkward to follow. Filter collection and the repeated Escape press are split across an early-return branch, and the Escape press is written twice. I want the callback to read as one straight path: inspect the filters once, then dismiss, without changing what the test checks.

Right now the callback waits for a shown file chooser dialog. If `seen` is already set, it presses Escape and returns false. Otherwise it sets `seen`, lists the filters, records their names and, when there are exactly two, records the match results for "a.xml" and "a.txt" in `xml`, `txt` and `all`. It frees the list and then presses Escape again. So there are two Escape calls and an early return. The comment about a keypress going astray while the chooser settles sits above the branch, not above the press it explains.

I am going to put the one-time inspection inside an `if (!seen)` block and follow it with a single `guitest::key(d, "Escape")` and `return false`, with the comment directly above that call. The behaviour stays the same: on the first poll the filters are read and Escape is pressed, and on every later poll while the dialog is still shown only Escape is pressed, until `shown` returns null. Filter data is still collected only once, so `names` cannot get duplicates when the callback runs again. The existing assertions on names and match results should pass unchanged, so the test needs no new checks. No other code needs to change for this.